The board appearance dialog and the engine settings dialog each build their own window flags, modal setup, OK/Cancel buttons and hint line, and they repeat the same handling that shows a hovered control's hint in that line. Their headers also make every widget public. These dialogs should share one common form base, keep their controls private, and behave as they do now.

Today TBoardDlg derives straight from QDialog. It sets the fixed-size, title and close window flags itself and calls setModal. It keeps public pointers to every label, to btnOK and btnCancel, and to lblHint, and it overrides event() to move status tips to the hint line. TEngineDlg repeats all of that. The appearance .cpp has its own MakeCheck and MakeList helpers, and the engine .cpp its own MakeEdit, MakeButton and MakeLabel. I'll move the shared frame into a TFormDialog base that takes the parent and the title, and move the control makers into a shared formcontrols header. Then the header only needs the check boxes, the combo boxes and Board, all private. Public stays limited to the constructor and Result(). The labels no longer need members, since the dialog owns them.

Two things need care. Tests and callers that reached lblShow, btnOK or FormCreate must now go through Result(), or find children by object name. That is why each control is given a name with Named. The list helper should still leave nothing selected when the index is out of range. TEngineDlg keeps ShowOptions public because tests replace it. Tests should check the title, the initial check states, the round-trip through Result(), and that the hint line still follows the hovered control.